When the output is written through a temporary file and creating it fails, the error is forced to a generic I/O kind and relies on fragile text rewriting to name the real output. It should name the output the user asked for and keep the OS error's own kind.

Today `create_writer` takes the failed `StreamingSarnWriter::create` result and always sets the kind to `ErrorKind::Io`. When the writer's `target` differs from `sarn_path`, it swaps the target for `sarn_path` only if the message starts with exactly "Cannot create " + target. So the errno-specific kind is lost, and the path substitution breaks quietly if the writer's wording ever changes.

When the target differs and the error carries an `errnum`, I will build the error again with `common::os_error(errnum, sarn_path)` and prefix it with "Cannot create " + sarn_path + ": ". It then probably gets the same kind, path and errno text as other OS errors. This is better than refining the string surgery.

Errors with no errno, or a target equal to `sarn_path`, still get `Io` and `path = sarn_path`. Their message is no longer rewritten.

A test should make creating the temporary file fail, for example by using a missing directory. It should check that `errnum` is kept, that `path` is the output path, and that the message reads "Cannot create <output>: …" without the temporary name.